Downloaded files get their names from whatever the web page proposes. On Windows many such names cannot be saved as given. Characters like < > : " | ? * are refused. A name like "CON" or "con.txt" opens a device instead of a file. Trailing dots and spaces are silently dropped. So a download can fail, or land under a different name than the one we report. File names should become something the running system actually accepts and keeps exactly. Linux behaviour should stay as it is apart from "/" and NUL.

Today the name cleaning in download_file_name is platform-neutral. It keeps the final component, replaces control characters with "_", drops leading dots and spaces, normalises to NFC and cuts to the byte limit. Nothing in it knows Windows' own rules. A proposed "rapor: mart?.pdf" or "CON.txt" passes straight through, and so does "rapor.pdf. ". On Windows the first is refused and the second reaches the console device. The third is saved without its tail, so the name we think we wrote is not the name on disk.

Those rules belong to the operating system, not to the download code. I want one function in the os layer, beside path_from_utf8 and utf8_from_path, with one implementation per system. The Windows version replaces the reserved characters <>:"/\| ?* and control characters with "_". It prefixes "_" to device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9, LPT1–LPT9). The device check uses the part before the first dot, minus its trailing spaces, in any case. Finally it drops trailing dots and spaces. The Linux version only maps "/" and NUL to "_" and leaves the backslash alone. download_file_name then calls this function, and its comment has to say so. It probably needs care with ordering, because cutting to 255 bytes can leave a trailing space that Windows would strip. When nothing is left, the "indirme" fallback still applies.

The edge cases are where a hand-written check goes wrong. COM0, COM10, LPT, CONSOLE and "icon.png" must stay untouched. "AUX .txt" is a device, because the spaces before the dot don't count. "AUX." becomes "_AUX" once the dot goes. "..." becomes empty. " a b " keeps its leading space and loses only the trailing one. An embedded NUL needs an explicit length in the test string.

The os test keeps a table with one expected column per system and picks the column with platform_base_key. Each system checks only its own rules. On Windows I also create each non-empty result in a sandbox with create_new_file and read the name back from the directory listing. That shows Windows accepted the name literally instead of rewriting it or opening a device. Since the sandbox holds one file at a time, the first directory entry is that file, and I remove it before the next case. A matching download test covers the proposed-path side, including the cut that would end in a space.